The fault-injecting test file system cannot act like a file system that is unable to swap two names. Because of that, the fallback in a checked replacement (checking, then doing a plain rename) has no test. I want a way to switch that behaviour on so the fallback is covered alongside the path that swaps names.

Today FaultInjectingFileSystem only wraps the real one. It can fail the next call or run an action after one, and its Exchange otherwise passes straight through to the inner system. In PendingReplacement::ReplaceChecked, an Exchange that fails with Errc::Unsupported falls back to a rename after beforeReplace. No test reaches that branch on a machine whose file system can swap names. I'm adding a bool member, false by default, and a setter called SetExchangeUnsupported. When the flag is set, Exchange returns an Unsupported error. Injected faults still take precedence, so existing tests behave the same.

The new test runs the passed and refused-before cases both with and without swaps. When swaps are unsupported, replacedIs must never be called, so replacedAt stays empty. A refusal must leave the temp file pending so that KeepAs can still keep it. I'm also folding the duplicated rename-and-clear code into one RenameIntoPlace, used by both Commit and the fallback.